When both tone shelves sit at 0 dB with unity compensation, the tone stage still runs its filters on every sample, even though the output equals the input. It should pass audio through untouched and cost nothing at rest. When a shelf moves again, no stale filter memory should leak into the output.

Right now ToneShelves::process runs the per-sample loop for every block, stepping darkDb, brightDb and compensation and filtering each channel even when nothing changes the sound. At 0 dB each shelf's numerator equals its denominator exactly, so once its memory has emptied the filter returns its input bit for bit. That makes an early return both exact and cheap. I check that current and target both equal the rest values, so a ramp that is still in progress is never cut short. The drive and reverb stages get the same treatment. I'm not bypassing on approximate equality, because that would not be bit-exact.

Returning early freezes channelStates, so I add a resting flag in the header. On the first block after a rest I zero the states. An identity filter's memory holds nothing audible anyway, so clearing it causes no jump. A test should check that output equals input bit for bit at rest. It should also check that moving a shelf after a long rest starts the filter from silence.